When the program runs with documents packed into its own file, error messages currently name an internal package entry such as "|bilder-mitte.qvs", which means nothing to the user. A package that lacks a picture list or a template is not reported clearly either. Every such message should name the program file and, where it applies, the entry inside it. Autostart should not write -p/-t switches for a packaged program, and it should still count that program as startable. Confirming the calendars page must no longer read calendar trees that the render thread is changing at the same time.

Today `OpenPackage` finds the first `*.qvs` and `*.pwt` entries and goes straight on to register the appended package, even when one of those names came back empty. The failure then only surfaces later, naming an empty document or saying that no picture list was given. I'll check right after `packager.reset()` and stop there with `StartFailed` set. `ShowMissingFile` will then report that the program file's package has no picture list or no template, passing `ProgramFile` as the name. The test case "a package without a picture list" expects "enthält keine Bilderliste" and forbids "Keine Bilderliste angegeben".

Documents from a package carry a leading '|' in `TemplateFile` and `PictureListFile`. `Initialize` formats `SDocumentNotOpened` and `SDocumentDamaged` with that raw name. I'll add one helper, `DocumentMessage`. When the program is `Packaged` and the name starts with '|', it strips the bar and formats a packaged variant with both the entry and `ProgramFile`. Otherwise it keeps the old text. A single helper is better than testing for the prefix at each of the four call sites, because the damage detail for the picture list still has to be appended after it. Names given on the command line never start with '|', so they keep their present wording.

`FindFile` currently falls back to `ResolveProgramFile` when a file is missing. For a packaged program that search makes no sense, because the package itself named the entry. So when `Packaged`, I report the miss through the same helper and return false. One edge case: a non-bar name while packaged gets `SFileNotFound` with the name itself.

The calendar race comes from `PutRequest`. On the main thread it calls `PreloadCalendarStore` with `Engine->Project->Settings().CalendarEventTrees`, while `ChangeAfterEdit` runs on the render thread and writes those trees. The fix gives the changer a main-thread value, `CalendarStoreRead`, and has `PutRequest` preload only when that value is set. `Initialize` sets the value from `ReadsCalendarStore` before the render thread owns the trees. `EditSettingsInDialog` sets it, after `Stop()`, from the new `sources`: import appointments or import birthdays. That is correct because the form's user tree is the project's only dynamic one in this case. `PreloadCalendarStore` probably needs a parameterless overload; that still needs a check. The other option, locking the trees, would make the main thread wait on a low-priority render, which I want to avoid.

Autostart currently builds "-p… -t…" switches from the document names. For a packaged program those names are bar entries, so `ShortPath` would produce nonsense. I'll return empty text when `Packaged`. A new `AutoRunStartsProgram` then reports whether the program can start on its own: it is true for a packaged program and otherwise requires both names. Its callers probably decide from it whether to offer an autostart entry at all, which I still need to confirm.

Tests should pin down several things. A damaged packed list or project names the program file, says "Die Datei "…" im Paket der Programmdatei", and includes the detail. No message may contain a quoted name starting with "|". A package without a picture list fails with status 1. For calendars, each confirmed combination of birthdays and appointments must set `CalendarStoreRead` to their OR, install a new render, and leave both the project's and the render's trees holding the edited values, with the race checker quiet.